The app has no tests for saving onto a file system mounted read-only. Writing a report, statistics or rules file there, or quitting with unsaved settings there, should fail with the system's own reason. The old file should stay as it was. At quit the user should be told the changes are lost.

The test helper SmallFilesystem already mounts a small tmpfs under its temporary directory, and fill() uses up its space. Tests can therefore produce "No space left on device", but they have no way to produce "Read-only file system". I want a method that, once the tmpfs is mounted, remounts it in place with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV. Tests can first write the old files while the mount is still writable and then flip it.

A real remount is better than chmod on the directory. Permissions say nothing about the read-only mount, and a privileged test run would ignore them anyway, so the system's actual reason would never show. If nothing is mounted, the method returns false. If the remount fails, it records the strerror text in whyNot_, the same as mounting does, so callers can skip with a reason. The tests need to check the exact "Could not save …: Read-only file system" text, that old files are unchanged, and that no new name appears.